Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main. Any change to how benchmarks are run has to be copied into each program, and the copies can drift apart. The run step should live in one shared place that all benchmark programs use.

Right now each benchmark main builds its Qt application object, a QApplication or a QCoreApplication. Some of them first set environment variables such as QT_QPA_PLATFORM, or call prepareDisplayForSmallRepaints. After that, every main goes through the same steps: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. This file does that, and so do the rig polling, serial latency, startup and repaint benchmarks.

I'm moving that sequence into a shared helper, tarvex::bench::runAll(argc, argv), declared in run_all.h, and having each main return its result. The Qt application setup stays in each main, because it differs between programs and has to come before the helper runs. The helper must keep the exit code of 1 for unrecognized arguments, since scripts probably rely on it. Argument stripping must still work, so the helper needs argc by reference. The build also has to compile run_all and add its include path to every benchmark target. A quick check is to run one benchmark with a bogus flag and expect exit status 1, then run it with a normal filter and expect 0.